When two hallshow windows use the same config.ini, each one rewrites the whole file from its own copy. Whichever writes last silently undoes what the other just stored in its own show's section. Each program should replace only its own section and keep whatever is on disk for the others. After a write, its in-memory view should match the file. Two further fixes are wanted. A show with a list column count other than the default should keep its stored list offset instead of being reset to 0. A look should be storable to a fresh section as a whole, in one write, and read back exactly.

Right now `ConfigIni::set` calls `putLine` and then `writeOut()`. That takes `text()`, reparses it into `ini_`, and writes it whenever it differs from `onDisk_`, unless `readError_` is set. The text it writes is whatever this instance has held since its own load. If a second program loaded the same file and wrote its own section in the meantime, the first program's next write puts back the old content of that section, or drops a section the other one added. The guard against overwriting an unreadable file exists for the same reason, keeping other files' sections, but it only covers the read-failure case.

I don't want a file lock or a full three-way merge. Each instance owns exactly one section, the one its show file maps to, so the natural unit is that section. `writeOut` will take the section being written. It re-reads the file from disk if the file still exists, takes the disk's lines as they are, swaps in this instance's block for that section, and writes the result. `ini_` and `onDisk_` then take on that merged text. This means `second.value("a.jk", "x")` reads back the "3" that `first` wrote, not its stale "0". I'll put the line-level work in a free `mergeSection(onDisk, mine, section)` so it can be reasoned about apart from file I/O.

The edge cases are these. Section names compare ignoring Latin case, as the existing `putLine` test with "A.JK" already relies on. A block runs from its header to the next header, so blank lines and comments inside it travel with it. If the disk has no such section, the block goes at the end, which is why `[b.jk]` lands after `[c.jk]`. Only the first section of a name is replaced. When `readError_` is set, nothing is read or written: `ini_` is reparsed from `text()` and the error is returned at once. If the file has vanished, the local text alone should do. The "unchanged text, no write" behaviour still has to hold against the merged text.

The two-program test needs real files, not a `MemoryWriter`. So the ini tests use `ConfigIni(path)` over the scratch folder, and that form has to go through the default file writer. The test interleaves four writes, two from each instance, including a rewrite of a section the other side doesn't know changed. A fresh third instance must then see the comment, both updated sections and the appended one, in CRLF.

Separately, `loadShowSettings` currently zeroes the stored list offset when the column count differs from the default, and renders with `minimumOffset` 0. Now it should keep 150 in `look.list.offset`, issue exactly one `RenderList` effect with `minimumOffset` 150, and still produce four writes. I'll adjust that branch and rename the test to match.

I also need a way to write a whole look into a new section with one `set` call, so `SettingsSection` gets `storeLook(look, music)`. The test pins several things. It takes a single write. Every `ShowKey` from 0 up to, but not including, `kShowKeyCount` exists afterwards. A look with every field moved off both its key default and the start-up look, covering fonts in GBK, sizes, italic, underline, alignment, indent, colour, columns and durations, comes back equal along with the music numbers. Storing the start-up look into another section reads back as the start-up look, not as the key defaults, so defaults must not be dropped on write.